When I ask for suggested rules, I cannot say how many of the movies must agree on a value before it becomes a rule, so a value held by most but not all movies cannot be chosen by me. I want to pass an agreement percentage to --suggest-rules as --agreement=N or --agreement N, both for a folder (-r) and for a list read with --files-from.

The test in cliSuggestedRulesRepairInVantrelExe runs the CLI with --suggest-rules over setup.moviesDir and expects the rules "-SND  12 4410 44100", "-AB" and "C 7 1 2". One of the seven movies differs, so 44100 is held by 6 of 7, about 86 percent. The test should state the threshold it depends on rather than rely on whatever the default is, so I pass --agreement=85 for the -r run and the space-separated --agreement 85 for the --files-from - run. Using both spellings pins that the option parser takes either form. The expected output stays the same text, and the list run still has to match the folder run's output and exit with 3 because broken.qlm is not valid.

While touching the folder call I also fix its quoting. setup.moviesDir ends in a backslash, and inside the quoted argument that backslash would escape the closing quote, so I strip the last character before quoting. This probably assumes moviesDir always ends with exactly one separator; that is worth confirming where setup builds it. The CLI's option handling and usage text still need the new option.